The card table can't be reached by screen readers or played fully from the keyboard. A blind player gets no spoken account of what is on the table, can't move from place to place with keys, and isn't told what a move did, including when the game refuses a card and beeps. The table should be speakable and navigable from the keyboard, and each action's outcome should be announced.

Today the form routes every mouse handler through RunHandler, which only runs the handler and shows any std::exception as an error dialog. FormKeyDown handles F1 and the play keys, and Beep just calls desktop_.beep(). Nothing records what the table looked like before an action, so nothing can say what changed. When PaintBoxMouseUp places a card, the column comes from ColumnAt inline and is then lost. If Beep rejects the move, nothing knows which hand refused it. I'll add focus keys that are checked before the play keys, a way to act on a place as a click does, and an outcome announcement that compares a TableMoment taken before the handler with the state after it.

The catch is nesting. A modal dialog's loop can run handlers inside handlers, so I'll keep a depth counter and announce only from the outermost call. That is also where refusedColumn_ is reset. PaintBoxMouseUp stores attemptedColumn_ before PlaceCard, and Beep copies it into refusedColumn_. Tests should check that a nested handler yields a single announcement, and that a refused placement names the right column.